Two test files each keep a private copy of the same ring board. It is a seven-column board with block (3,3) empty and two-symbol cells around it. One copy sits in the form tests and one in the flow/rules tests. The copies can quietly drift apart, and their comments already describe the ring differently. Keep a single definition of this board in the shared test helpers, and have both suites use it. Then a change to the board applies everywhere, and its description stays consistent.

Right now this form test file declares its own `RingBoard` raw string. Its comment says block (3,3) is empty and its eight touching cells match tile "1234". The other suite has a textually identical `RingBoard` whose comment instead describes each side's symbols. The form tests use it in three places: `refusedAndAcceptedLays`, `refusalSignFadesByItself` and `pressesOnGapsAndOutsideAreIgnored`. Each passes it to `CarryOverBoard` with tile "1221". The duplication is the whole problem. Nothing here is broken, but two hand-maintained copies of a layout that several tests depend on invite divergence.

I'll put one `inline constexpr const char*` named `TwoSymbolRing` in the shared helper header, next to `TileFromText`. `inline` avoids ODR trouble when several test translation units include it. I'm also keeping the clearer side-by-side comment there. I'm choosing a descriptive name over keeping `RingBoard`, because a header-level name should say what the board is, not which test it came from. The other anonymous-namespace boards in this file, such as `AlmostSquare`, stay local, since only this file uses them. Here I delete the local copy and switch the three call sites. The other suite's `Carry` setup changes the same way. Any other file that still defines its own `RingBoard` probably needs a look too.

The board text is byte-for-byte the same as before, so behaviour shouldn't change. The existing tests are the check. Block (3,2) must still be occupied, (6,6) must still have no neighbours, and the gap and outside presses must still be ignored. Those tests must compile against the shared header and pass unchanged, including the refusal-effect comparisons.